The listing walk engine, its page feeds and the listing client are moving into the SDK under the vrixsdk namespace, and pausing between tries should come from the client's single request policy rather than from three separate walk settings: a retry policy, a sleep function and a pacer. The walk engine tests still build the old pieces, seed their own random generator and count pacer calls, so they no longer describe how a walk retries, pauses and paces. The tests should check the same behaviour through the shared policy: try counts, capped jittered pauses, Retry-After, and one pacing token per request.

Today the tests include the feed header by a bare name and live outside any SDK namespace. The pause test builds `RetryPolicy::ImmediateTries()` and `RetryPolicy::Backoff(10)`, describes each failure as a `FailedTry` with `transfer.http_status` and `transfer.retry_after_seconds` filled in, and calls `PauseAfter` with a `std::mt19937_64` seeded with 7. The table-driven walk test puts a `RetryPolicy` into `settings.retry`, records pauses through `settings.sleep`, and checks pacing with a `CountingPacer` whose `BeforeRequest` count must equal the number of requests. Once `FetchPage` runs each try through `context.policy->Run` and `FetchContext` no longer carries its own generator, none of those fields describe what the engine does.

So the tests have to build a `RequestPolicy` and put it in `settings.policy`. I will add a small helper that takes a backoff flag, a total try count, a sleeper and an optional pacing rate. Without backoff, it takes the retry and backoff options from `ImmediateTriesPolicy(tries)` and adds the pacing and sleeper on top. That policy keeps the tools' rule: every failure is tried again, with no pause and no Retry-After. With backoff, it uses default `BackoffOptions` and the client's own retryable rule. In both cases `max_retries` is `tries - 1`, so the tables can keep speaking in total tries and the one-try case gives zero retries. I prefer this to building options by hand in each test, because the immediate case should follow whatever `ImmediateTriesPolicy` defines.

Pacing used to be a callback I could count. Now the bucket lives inside the policy. I set the rate to 1.0 and use `SetPacingClock` to give it a clock fixed at one epoch and a wait hook that counts. With time standing still, every request after the first has to wait, so the check becomes `waits == requests - 1`. That still proves each request takes a token, including the retried ones. This probably relies on the bucket starting with a single token at that rate; the comment in the test should state the assumption.

Failures are now described by `Status::HttpStatus(code, retry_after)` rather than a hand-filled `FailedTry`. The pause test no longer seeds a generator, since the policy owns its randomness. The jitter checks already sample 2000 draws and compare low and high against the ceiling, so they do not need a fixed seed. The immediate policy should report `max_retries` of 2, meaning three tries, and return zero pauses even for a 429 carrying a Retry-After of 5.

The retryable test used to install a lambda that retried only on status 500 and above. Under the client's default rule a 400 is already final, so the backoff policy alone should stop after one request. I will note that on the assertion. The failed-try count in the walk table becomes `min(failing_tries, tries)`, and the existing rule that a zero pause is not slept stays as it is.

The remaining work is mechanical. The test includes `vrixsdk/page_feeds.h` and brings the namespace in with a using-directive. The other tools that include the feed header need the same change. The CLI callers that still fill `settings.retry`, `settings.pacer` and `settings.sleep` need a look to confirm they build on the new settings shape.